When closing a modified document, the save prompt can lose work. Pressing Escape or the title bar's close box gives an answer that the caller treats like "Do not save". Enter can also land on whichever button last had focus. Dismissing the prompt should count as Cancel, and Save should again be the Enter default each time the prompt opens.

Today TCloseDlg::Execute fills the texts, optionally hands off to the test hook, centres itself on the parent and returns exec() directly. QDialog's default reject() ends with Rejected, which is none of our answer values. TMDIChild::CloseQuery's switch falls into its default branch and returns true, so the changes are discarded. Also, the dialog is reused, and focus and the default button stay wherever they were last time. That might be "Do not save", or a Save All button that has been greyed since. Enter at the next prompt would then pick it.

I'll override reject() so that it calls done(CancelAnswer). I'll also map any stray exec() result onto CancelAnswer in Execute, as a second safety net. Separately, CloseQuery should return true on an explicit NoSaveAnswer and false for any answer that is none of the buttons. The default button and focus get reset before the hook runs, so tests see the same state. A test should pin down that Escape/reject yields Cancel, that Save is the default on a reused dialog, and that an unknown answer keeps the document open.